The heat-transfer (furnace lining) window has several rough edges. Only the standard method flags a layer whose hot face runs above its material's service limit. The chart and convection methods should flag it too. When the inner temperature lies outside the charts' 200–1400 ℃ range, the user should be told that the result is extrapolated.

Every method should refuse a negative layer thickness or an impossible inner temperature. It should name the offending value and leave no stale result on screen.

Adding a material must not reset the layers already chosen.

Enter should add a material in the add-material dialog, and Esc should close that dialog and the main window.

The location list should show its entries whole. A taller window should not move the inputs.

Today the tests only check the red mark and tooltip on an over-hot layer for the standard method (Command8). The existing test even expects that clicking the chart method (Command1) afterwards leaves layer 0 unmarked, which read as "the chart method clears the marks". That stops being true once every method marks from its own interface temperatures. So I rework its ending: choose 粘土砖(N-1), which serves up to 1350 ℃, and run Command8. The mark then disappears because the layer is now within its limit, and both the tooltip and the stylesheet come back empty. Its leading comment still describes the chart as clearing marks, so I should revisit that wording too.

For the chart (Command1) and convection (Command2) methods, I put 超细玻璃棉毡 (400 ℃) behind the first layer. Its hot face is t12, shown in Text7(0), which must exceed 400. The second layer's name box should then carry a tooltip starting with "热面温度 " and ending with " ℃ 高于最高使用温度 400 ℃", plus a red style, while layer 0 stays clean. Rather than a message box, an out-of-range T belongs in a label beside the results, because a box would interrupt every recalculation. At 1600 ℃ both chart-based methods show "炉内温度 1600 ℃ 超出图表范围 200-1400 ℃，结果为外推值" and the label is visible. Command8 does not read the charts, so it clears the label. No message box should appear in any of this. The test ends by restoring 1000 ℃ and 轻质粘土砖NG-1.0 and recalculating, because later tests rely on the kept values.

Validation has to be shared by all three methods, not bolted onto one. A thickness of -113 in the second layer must produce exactly one box, "二层保温厚度应为不小于 0 的数值（毫米）：“-113”", and must blank Text7(0), Text8, Text9 and Text10. A stale result next to a refused input would mislead. For temperature, 1e308 parses as a number but is physically meaningless. The bound I pin is "-273.15 到 5000 ℃". After fixing the input, a normal run must give " 2232" in Text9 again, proving the refusal left no state behind.

Adding a material rebuilds every layer's list. The risk is that the current index resets, or that the name text box desyncs from the combo. So I choose three distinct materials for the first three layers, add 硅酸铝纤维毡, and then check several things. Each list has 56 entries. Each keeps its current text and index. Each Text2 box still names its choice, and the untouched fourth layer keeps 粘土砖(N-1). In the dialog, Return on the last field should add the material and report "材料“玻璃棉管壳”已添加到数据库". Escape should hide the dialog, and Escape in the main window should hide it too, after which I reopen it for the remaining tests. Activation must be awaited with QTRY_COMPARE, because key events go astray otherwise.

For layout, the location combo's minimum size hint must fit its widest entry plus room for the arrow. Twice the font height is a reasonable allowance for that. Growing the window by 300 pixels must leave the tops of the location list, Text1, the sixth layer's thickness box and Command1 where they were, so the spare room collects below them. The test restores the original size afterwards.

Elsewhere, the window code needs the range label and the shared input checks. The add-material path has to restore each layer's selection after refilling the lists. The dialog needs a default button and Escape handling. The layout needs a stretch at the bottom and a size policy on the combo that respects its contents.